On large puzzles, such as a random 99 x 99 grid, the solver does not stop promptly. The clause-learning search builds a formula of millions of clauses and hundreds of megabytes. Building it takes most of a second, and freeing it takes about half a second more, so a time limit or a cancel from another thread lands late and memory use jumps. Mid-sized puzzles, around 50 x 50, do gain from that search and should keep it. Huge ones should leave the work to the probing search alone, so that they stop on time and stay light on memory.

Today the CdclSearch constructor creates the CaDiCaL solver in its initializer list and then encodes every row and column through AddLine. Each line becomes an automaton over its cells. The only things that can cut this short are the stopper, a contradiction, or the deadline check during building. None of them looks at size. For a 99 x 99 puzzle that probing leaves open, the formula is built in full before anyone can notice the deadline, and destroying the solver costs more time again. That is why a timeout or cancel comes back late.

I want to decide before building anything. The number of variables is cells plus, for each line, the open automaton states beyond one per layer. I can count these cheaply with the existing OpenStates helper: for each layer, count the open entries and add that count minus one, or zero if none are open. Summing that over rows and columns, plus cellCount_, gives the total. If it exceeds the budget, I record the count in `variables`, clamped to INT_MAX since the sum is a long long, set a tooLarge_ flag, and return before the solver is ever constructed. That means sat_ moves out of the initializer list. Find must then report a new CdclOutcome::TooLarge, and Exclude must do nothing, since there is no solver to add clauses to. I should check that the destructor and any other method that touches sat_ cope with it being null. Counting clauses instead, or checking the deadline more often during building, would still leave the cost of freeing a huge formula. Refusing up front avoids both costs.

The budget is a constructor parameter that defaults to INT_MAX, so existing callers behave as before. The solve run passes a constant of 120000. That sits above the roughly 52 000 variables seen on 50 x 50 random puzzles and well below the 290 000 or more seen on 99 x 99 ones. When Find returns TooLarge, the turn loop should just continue and let probing take the turns, not treat it as a verdict. The header needs climits for the default argument.

The test should pin down timing and memory. A dense 99 x 99 puzzle with a 2-second limit should time out within 3 seconds, with a small rise in max RSS. A sparse one cancelled from another thread after 2 seconds should return within a second of the cancel.